The startup log-clearing test slices the saved error.log by a fixed offset without first checking its length. If the file is shorter than expected, the test reads past the buffer instead of failing cleanly. It should instead report a clear assertion failure.

In LogsOfTheLastRunAreClearedAsConfigured, the test reads error.log into a byte vector. It then builds thisRun from a UTF-16 BOM followed by the bytes after either 3 or 2 leading bytes, depending on c.errorAndDebugKept. Nothing checks that the vector holds that many bytes. The earlier EXPECT_EQ on size and the 'O','L' prefix is non-fatal, so execution continues past it. If error.log comes back empty or truncated, error.begin() plus the offset points past end(). That is undefined behaviour and not a readable test failure.

I'll compute the skip count once and use ASSERT_GT(error.size(), skip) so the case aborts with a message before slicing. The iterator offset is size_t, so I'll cast it to std::ptrdiff_t to avoid a sign-conversion warning. The assertion should require strictly more bytes than the skip, leaving at least one byte for this run's lines. The later find on the re-read file stays as it is.